When a client sends a request whose id is a number, the server's reply does not always carry that id back exactly as the client wrote it. Integers too large for a machine word, a negative zero, exponent forms like 1E2, and trailing zeros such as 2.50 come back altered or rounded. The client then cannot match the reply to its request. Numeric ids should be echoed with the same text the client sent, in error replies and in result replies alike. String and object ids should keep their current behaviour.

Today `handle_message` parses the body and builds the reply id as a copy of the parsed `id` member, or null when there is none. It passes that value to `encode_error_response` or `encode_result_response`. The parsed value is only a number, so its original spelling is lost. 18446744073709551616 cannot fit in an unsigned 64-bit integer, -0 probably turns into 0 or -0.0, 1E2 into 100, and 2.50 into 2.5. Re-serialising that value is the cause.

I will leave the JSON library's number handling alone, since that would change every number in the server. Instead, when the id is a number, I'll find the raw text of the top-level `id` member in the body and carry it in a request-id type that keeps both the value and its spelling. Other ids still wrap the parsed `Json`, so an object id is normalised as before (-0 inside it comes back as 0). The scan of the raw text has to agree with the parser. It must skip a nested `id` inside `params`. It must decode escaped member names, so `"i\u0064"` counts. It must take the last of repeated members, and it must ignore whitespace around the colon. If the text cannot be found, it falls back to an empty view. The encode functions have to accept this type. The parse-error path then needs an explicit `Json(nullptr)`.

The test should check every case on three paths: the not-initialized error, the missing-method error, and a successful `shutdown` reply. It should put a params object holding `{"id":5}` ahead of the real id, so a wrong match shows up.